When a memory is erased or redacted, the scrub that merges the word index so the removed words leave the file can run indefinitely. If another process or connection keeps recording memories while it runs, the merge keeps starting over and never reaches a finished state, so `delete_many`, `redact` and `purge` never return. The scrub has to finish in bounded time even under a steady stream of writes. It should still hold the write lock only briefly at a time, and it should still guarantee that the deleted entries and their tombstones are gone from the index when it is done.

Today `scrub_step` opens a transaction and repeatedly runs the FTS5 'merge' command with a page count of -64. It stops when a step makes fewer than two changes, which it reads as "one segment left", or when the budget runs out. The generic `scrub` loop in the deletion code keeps calling it, sleeping `kBetweenSlices` between calls, until it returns true. A negative merge treats every current segment as one level to merge. Between two of our steps the lock is released, so another connection can add a segment. The next negative merge then sees a different set of segments and starts over. Under constant inserts the index is never one segment, and the loop never ends. Running 'optimize' instead would end the loop, but it does the whole index in one transaction and holds the write lock for seconds on a large store.

What I actually need is narrower than "one segment". Every segment that existed when the deletion finished has to be merged into one output. That output then holds neither the deleted entries nor their tombstones, and segments added later hold only new rows. Positive merges carry on a merge already in progress no matter what segments appear meanwhile. So the plan is as follows. First I snapshot the segment ids in one transaction, using `SELECT DISTINCT segid` on the idx table. In that same transaction I start a merge of everything with a negative merge of a single page. After that I only run positive merges of 64 pages. After each step I strike off the snapshot's ids that are no longer present. The scrub is done when that list is empty. Because the snapshot and the starting merge share a transaction, the merge covers exactly the segments I recorded.

Segment ids get reused. If I only checked at the end, a recycled id could look like an original that never went away. So I strike an id off the moment I see it gone, after every step. Positive merges also merge the segments other writers add, and some unexpected shape of the index could keep the list from ever emptying. To bound that, I give the plan a page budget of three times the index's page count plus 1024. Each step subtracts the pages it requested. When the budget is spent, the next step runs 'optimize' once and clears the list, so termination is guaranteed at the cost of one long lock in an unusual case. If there is no search table, or fewer than two segments, there is nothing to drop and `begin_scrub` returns no plan.

The plan now has to survive between steps, so the loop can no longer sit in the store-agnostic deletion code behind a `Result<bool> scrub_step(budget)` interface. I am replacing the store's virtual with `scrub()`. The SQLite runtime begins the plan and then loops: it sleeps `kBetweenSlices`, runs a step of `kSliceWork` under `conn_->with`, and stops when the step reports done. Between steps it releases the connection, so the runtime's other callers and other processes get the write lock. The runtime then truncates the log on a best-effort basis, which it also does when there was no plan. The other backend's `scrub()` simply returns success. `delete_many`, `redact` and `purge` call `store.scrub()`. The header comments also need to describe the new approach.

Both entry points keep setting `kSecureDelete` first, and every step still runs in one transaction. The helpers `segment_ids` and `count_rows` are plain one-statement reads. `std::erase_if` with `std::find` needs `<algorithm>`.

Tests should cover the following. With a second connection inserting rows between steps, the scrub must still return. After it returns, a deleted row's words must be absent from the index data, with no stale entries or tombstones. An index with one segment, or no search table, should produce no plan and only the log truncation. When the page budget is exhausted, the scrub should fall back to 'optimize' and finish.